The sender stamps every message with a fixed "from" address, which the server may reject by ending the stream whenever the logged-in account differs. The sender also never answers the server's iq requests, such as pings, so a server can give up on the session. Messages should carry no sender address. Server iq requests should get a proper reply: a result for a ping, an error otherwise.

Today BuildMessage starts every message with a hard-coded "from" of monitor@example.org, followed by the recipient and an id of "mir_sw_" plus the counter. A server stamps the session's own address and may end the stream over any other, so I drop the sender entirely and open the message at "to". The receiving side will need to match a reply to the message it sent, so I expose the id format as MessageId(Counter) and build the message id through it. That keeps one definition of the id instead of copying the prefix.

For iq requests I add two builders: an empty result, which answers a ping, and a service-unavailable error for anything else. To and Id come straight from the request as received, so they are already escaped. AttributeEscape would turn "&amp;" into "&amp;amp;". Instead I only replace what cannot stand between apostrophes: an apostrophe, a "<", and an "&" that begins no reference. An empty To leaves the attribute out. Tests should pin down a plain result, a result with no To that keeps "p&amp;1" unchanged, and an error whose To mixes an apostrophe, a character reference, "<" and a bare "&". The existing message tests need the new message prefix.